When the conversion-report service accepts a connection and then never answers, the downloader stalls. The first report is sent on the main thread and a later one on the install thread, so a silent service can freeze the UI and hold back the installer indefinitely. Reports to an unresponsive service should give up after a bounded time, and the install should then go ahead and succeed as usual.

Today the model's postRequest points straight at postThroughCurl, and nothing bounds the whole POST. The model sends the conversion report from startDownloadPlayerEx on the calling thread and again during installation, so a service that never responds blocks both places. The model already keeps test-shortened limits such as installerWaitMs and urlTickMs. I want a conversionTimeoutMs next to them, defaulting to 10000, that caps the entire request. The model's constructor should then set postRequest to a lambda capturing this, which calls DeVidaDownloader().postRequest and passes the timeout. Reading the member at call time means a test can shorten it after instance() and have it apply. The DeVidaDownloader overload that takes a timeout still needs a look. It must bound the whole transfer, not only the connect, because a silent server accepts the connection.

The test serves the ocpc route in "silent" mode and sets the timeout to 1000. It checks that startDownloadPlayerEx returns within 5000 ms and that the install finishes successfully. It also checks that the ocpc path still received exactly 2 requests and that the installer ran. Both reports are attempted and time out, and neither failure is allowed to abort the install.